With bounds checks on, the interpreter rejects a valid access. This happens when a called BPF function reads or writes through a pointer into its caller's stack frame, and the caller took that pointer from r10 and handed it down. The kernel's verifier accepts such programs, so the interpreter should allow it too. It should still refuse anything outside the memory region and the stacks the current run can legitimately reach.

Today in_bounds accepts an access of n bytes at a in only two cases. The first is when it falls wholly inside ctx->mem. The second is when it falls inside the running stack, ctx->stack of ctx->stack_size. A callee's frame is its own stack, so a pointer into the caller's frame fails the check even though that memory is live. I'll pull the overflow-careful range test (non-null base, a >= s, n <= len, a - s <= len - n) into a small in_stack helper. Then I'll use it for the running stack and for each saved caller stack in t_levels. I'd rather walk the saved levels than widen the check to one big span. The frames probably aren't contiguous, and the gaps between them must not pass.

The walk goes from the innermost open level outward. It stops at the first level marked run, because that level is where a nested run started, for example from inside a helper. A nested run should see only its own stacks, not the frames of whatever called the helper. I still need to confirm that the call path fills l.stack and l.stack_size for every level. Tests should pass a pointer into the caller's frame to a callee and read and write through it under every interpreter flag combination. The results should match the native back end and, where bpf(2) is available, the kernel.